Texts on printed and exported sheets (PDF, SVG and the screen) show DXF's special-character codes literally. A dimension like "%%c 25.5" reads as "%%c 25.5" instead of "⌀ 25.5", and the same happens for degree and plus-minus. Painted output should show the real characters, with the code letter in either case. DXF files should keep the codes, because those codes are DXF's own notation.

Today `wrappedLines` in `EntityPainter` splits `e.text` on `\P` and hands the raw paragraphs on. Anything painted therefore carries `%%c`, `%%d` and `%%p` verbatim. I want the conversion only at the painting boundary, not where texts are stored or written. The DXF writer needs the codes kept, so rewriting `e.text` in the drawing data would be wrong. I'll add a free function next to `colorOf` that turns a text into how it reads on paper, and call it before the split. It should return the input untouched when there is no `%%`. Otherwise it scans once, mapping c to U+2300, d to U+00B0 and p to U+00B1, case-insensitively.

Edge cases matter here. A trailing `%%` with no letter must stay as is, and so must an unknown code such as `%%x`. A lone `%` followed by a space and c must not be converted. Adjacent codes like `%%c%%c` must both convert. The empty string must come back empty.

A test should pin these cases down. It should also draw a text through a sheet and check two things: the SVG output contains the diameter sign and no `%%c`, and the DXF output still contains `%%c 25.5`.